PNG back pictures that have transparent pixels come out wrong as window and draw-panel backgrounds. Today the picture is drawn first and the back colour only fills what it leaves uncovered, so the see-through parts do not show the back colour. Windows should show the colour beneath translucent pictures, and opaque pictures should keep looking as they do now.

At present WindowClient::paintEvent starts from the event region. It calls DrawBackPicture when a back picture exists, keeps the uncovered region it returns, and fills only that leftover with the back colour. For an opaque picture that is right and avoids overdraw. For a picture with alpha, the area under the picture never gets the colour, so translucent pixels blend with nothing useful. DrawPanelUnit::PaintBackground has the same logic, so I'll put the ordering in one shared routine, PaintBack. It takes the picture (possibly null), the mode, the area, the clip, the region and the colour. It draws opaque pictures first and fills the remainder, and for pictures with alpha it fills the colour first and lays the picture over it. Both callers then become a single call.

In the window, a null unit_ has to give mode 0 and kNoColour. The early return on an empty leftover region goes away, because PaintBack now owns that choice. The panel's guard against a zero-sized picture probably needs to move into PaintBack. A test should check that a semi-transparent PNG back picture shows the back colour blended underneath, and that an opaque one still leaves the colour only in uncovered areas.